Running prepare when the cache folder can't be written, because there is no HOME or the folder is read-only, still does the whole contraction with its progress bar first. Only after all that work does it report that the prepared routes cannot be written. The command should notice up front that the cache can't take the result and fail at once with the same message.

Today RunPrepare checks CanContract, builds a HierarchyCache, and runs LoadOrBuildHierarchy under WithProgressBar. Only afterwards does it look at the Saved result. If that is anything other than kYes, and not kTooLarge, it throws "cannot write the prepared routes into" followed by the folder, or "a cache folder (no HOME)" when Folder() is empty. So an unwritable or missing folder costs a full build. Save itself only checks for an empty folder and whether MakeFolders succeeds, not whether the folder can be written to.

I'll give HierarchyCache a Writable() check that requires a non-empty folder, runs MakeFolders, and tests access with W_OK. Save will use it in place of its own checks, so both places agree. RunPrepare calls it before building. Both failure sites need the same message, so I'll move it into a small helper that returns the Exception.

The late check after saving still has to stay. A full disk, or a write that fails midway, only shows up inside Save, and a too-large result is still reported separately.

Tests should cover three cases. With an empty HOME, prepare fails fast with the no-HOME message. With a read-only folder, it fails fast with the folder's path. With a writable folder, it still prints "prepared:".